Linking a new tetrahedron into the triangulation does more work than it needs. It assigns the cell to every record, though the three records of an orientation share it, and it finds each neighbouring face's matching rotation by comparing vertices. Record fields are now reads through the triangle block, so these lookups cost more. Linking should stay correct and get cheaper.

Today `link_cell` walks the three records of each of the cell's four faces. For each one it writes `g->cell = c`, takes the other face from `kOtherFace`, and steps `h` along `enext` up to twice until `h->origin` equals `g->destination`. With records shrinking to 16 bytes, `origin`, `destination` and `cell` become data-free views that resolve through `triangle()`, so each comparison and each write costs a block lookup. The cell write is also redundant: the three records of one orientation share one cell slot in the block, so one write per face does the job. The rotation is fixed too. Faces follow the convention (V0,V1,V2), (V0,V3,V1), (V0,V2,V3), (V1,V3,V2), so for face i and record k I can record in a second 4×3 table how many `enext` steps reach the rotation that starts at the edge's destination, and then step exactly that many times.

This only holds if `new_cell` really stores each `c->face[i]` at the rotation that starts with the first vertex of that convention, and that still needs a look. I checked face 0 by hand (2, 2, 0). A test should build cells, including ones made by flips, and assert for every record that `g->fnext->sym` has `origin` equal to `g->destination`, that it lies on the expected other face, and that all three records report `c` as their cell.